When the release of a ribbon button press never arrives, for example because the window lost the pointer mid-press, the ribbon stays stuck. The next click on any button does nothing, and the first button keeps its pressed look. A fresh press of the same mouse button should end the stale press without a click and work normally. A different button pressed while one is held should still wait.

Right now `mousePressEvent` returns at once whenever `tekan_` is set. A press whose release was lost therefore blocks every later press. The pressed look set through `ribbon::TekanButton` is never cleared, and the next click gets swallowed. The only clue the release went missing is a second press of the same mouse button: a real mouse cannot press a button that is already held. A press of a different button is a real chord, and it should keep being ignored as it is today. So I compare `tekan_->tombol` with `e->button()`. If they differ, I return as before. If they match, I abandon the old press without emitting a click. When its `bag` is `Bag::ButMouse`, I also call `TekanButton(model_, indeks, false)` to drop the pressed state. Then I reset `tekan_` and handle the new press normally.

The test should check that the stale button loses `Button_center_over` and that a click on another button emits exactly one `ButtonClick` with that button's name. It should also check that a right press during a held left press does not press, and that releasing the left still clicks the first button.